The DVB98 upload cannot be tested against the simulated receiver. The test recorder that stands in for the window's transfer observer has no way to capture the status line's colour. It also cannot take or refuse the backup of what the receiver held before an upload, or act at the moment a question such as "Unplug Vandu main power" is asked. Tests need all three to check the upload's refusals, backups, blinking and cancelling.

Today the test recorder implements the observer's status, bytes, channels, progress and confirm calls. It records each one, and confirm answers from a queue of answers, saying yes when the queue is empty. The observer interface now adds two pure virtual calls, so the recorder no longer compiles until it overrides both. They are statusColour, which carries the green and dark-green blink of "Connect main plug", and keepBackup, which receives the channel records and the 1264-byte settings block before the first byte is sent. I will record each colour in order, and record each backup as a pair of strings. The backup is copied because it arrives as string_views that may not outlive the call.

The upload tests also need to drive faults at particular moments. Examples are failing the receiver or cancelling while the operator is being asked to unplug mains, or while the backup is being handed over. Rather than a subclass per test, I am adding optional std::function hooks. onConfirm receives the question and runs before the answer is taken from the queue. onKeepBackup runs after the backup is recorded. A settable keepsBackup flag defaults to true so that the default matches the silent observer, and setting it to false lets a test reach the UploadWithoutBackup question. The new members need the functional and utility headers. Tests should pin down the colour sequence, the backup's exact contents, and that a refused backup leads to that question.